Both boot loads, the serial one and the TQV one, report their result as a bare true or false. A program refused unsent because it is too long looks the same as a load that was sent and failed. The loads should give a distinct outcome for each case, and the CLI commands should keep treating only a full, successful load as success.

At present BootLoad::Run and TqvBootLoad::Run return bool. BootLoad::Run returns false both when the program span exceeds kMaxProgram, in which case nothing is sent and the rate is restored, and when the echo is missing, short or wrong. Callers can't tell "not sent" from "sent and failed". Both Run methods are changing to return BootOutcome. BootLoad gains NotSent for the oversize refusal. Failed and Loaded cover the rest, and TqvBootLoad maps its ok flag onto Loaded or Failed. BootLoad::Run is also being split into ReadProgram, SendProgram and Judge.

In this CLI file, BootCli and TqvBootCli assign the return to bool ok. That would not compile once the return type is an enum class, so each one needs to compare against BootOutcome::Loaded. That keeps exit behaviour the same, with NotSent and Failed both still counting as failure. The echo count and blocks-acknowledged printouts stay the same. The tests should pin the exact outcomes: Loaded on a matching echo, Failed on a wrong or short echo, and NotSent for the oversize case.